The simulator's frame splitting lives inside its line parser, mixed in with timing and noise handling. So there is no way to test how host bytes split into acknowledgements, prefixed or bare commands, noise, or partial frames without running the whole simulator. That splitting should be checkable on its own, with behaviour unchanged.

Right now `parse()` in `CameraSim::Impl` decides frame boundaries inline. An `kAck` byte is a one-byte frame. A `kPrefix` byte needs four bytes, with 0x01 second and a frame start fourth, and then the ID is the third byte. A 0x8F header takes its length from the next byte and rejects anything under 3. Any other start byte gives 1 + (b − 0x80). Each outcome then returns or branches straight into `skipNoise`, `flushNoise`, `waitUntil` or `takePending`. I want the pure splitting pulled into a `detail::cutFrame` that returns a `FrameCut` with a kind of NeedMore, Noise or Frame, plus `at`, `len` and `id`. The header declares it so tests can reach it. `parse()` then keeps only the line-side effects.

The acknowledgement case folds in as a Frame with `at` 0, `len` 1 and `id` 0. That makes its path identical to a bare one-byte command, and I believe the old special case did the same steps. An empty buffer must come back as NeedMore. Tests should pin down: a lone ack; a prefix under four bytes (NeedMore); a prefix with a bad second byte or bad fourth byte (Noise); an 0x8F header missing its length byte (NeedMore); a length under 3 (Noise); a prefixed frame's `at` and `id`; and a frame that is only partly received.